The Apply Order from File dialog only gives match counts and a flat list of channel names without a partner. Users cannot see how reference channels were paired or which ones went missing. Beyond channel order and favorite groups, they also cannot choose to carry over marks or names. The dialog should show the full pairing and offer those extra choices, so the result can be checked before anything is applied.

Right now OnApplyOrderFromFile builds an ApplyOrderPlan and hands only the plan and the reference name to ApplyOrderDialog. Then it calls ApplyOrder with two bools read from ChannelOrder() and FavoriteGroups(). To show satellites side by side, list reference channels with no match here, and add details such as frequency to the without-partner entries, the dialog needs the reference and target databases as well as the plan. Every new option also needs a parameter. Adding more positional bools quickly gets unreadable, and the benchmark already passes true, true without saying what they mean. So I'll replace them with a single options value from the dialog, passed straight through to ApplyOrder.

The summary should split the pairings into three kinds: by service ID and frequency, by service ID alone, and by name. Channel order, favorite groups and marks start checked, and names starts unchecked. A warning label should stay hidden in the normal case. The benchmark and stress callers need updating to the options form. The GUI test should check the summary text and the three tables, the default checkbox states, and that Cancel leaves the file byte-identical.